In the file extension field of a sheet, pressing Return or Enter while typing a custom extension should only finish the typing and switch back out of editing mode. Today that key press also reaches the sheet's default button, so the whole sheet is accepted or closed before the user has even seen the result.

Right now FileExtensionField connects QLineEdit::returnPressed to setEditing(false). That signal only tells us about the key. It does not stop the event. The key press probably still travels on to the dialog, which treats Return as activating its default button. So ending the edit also commits the sheet. Connecting to the signal cannot swallow the event, so I am installing an event filter on text_ instead. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls setEditing(false), and returns true so the event goes no further. Every other event falls through to QWidget::eventFilter.

The header needs a protected eventFilter override. textEdited still drives setFileExtension, so typing behaves as before. A test should put the field in editing mode inside a sheet with a default button and press Return in the line edit. It should then check that the field has left editing mode and the sheet is still open. It should also cover the keypad Enter key.